The grid widget test carries a check that says nothing the rest of the test does not already say. An early call to Select with its corners given in reverse order, plus its state check, is repeated in substance later on. I want the test trimmed to what it actually pins down, with coverage unchanged, so it stays short and readable.

Early in the test, fg.Select(5, 6, 2, 3) is followed by an expectation that fg.state() is {5, 6, 2, 3, 5, 6}. The mouse clicks at (2, 3) and shift-click at (5, 1) then replace that selection straight away. Further down, fg.Select(90, 95, 3, 40) is called, and the state check after setCols(30) shows the selection being brought inside. Both calls pass the larger corner first, in rows and in columns, so they exercise the same unordered-corner path. The early one is therefore redundant.

I will drop the early Select and its expectation rather than rewrite either one. The later call already has a meaningful expected state, and it does double duty with the column shrink. So that the point is not lost, I will put a short comment on that later call saying the corners may come in any order. The click and keyboard steps that follow the removed lines start from their own click, so they should not depend on the removed call. Nothing else in this file needs to change. The PNG decode test is being tidied in the same spirit.